The number dialog (command 68) lets a user set a free number to a value after which a stored start line would no longer run. An example is a figure that starts by running commands K "nb fois" while the user sets nb to 0. That figure could not be read back. The dialog should refuse such a value, name the number in the refusal, and stay open. The figure's text and the number's value should stay as they were.

Other roads already refuse a change that would stop a start line. The free-value edit test, host assignments, keys, commands, timers and drag steps show this. The number dialog reached by command 68 is one more road, and this file has no check for it. The assignment dialog here probably goes through the same assignment path, so I expect it to refuse once the common check covers that path. I still need to look at whether the dialog reports the refusal through the same phrase, number 9986. That phrase has a "#2" placeholder where the object's name goes.

The test builds a figure with nb free at 1, a command K, and a start line running K nb times. It opens dialog 68, fills nb and 0, clears the recorded boxes, then validates. It should pin four things. The dialog is still open. Some box contains the phrase up to "#2" followed by "nb", so the number is named. The text equals what it was before. The value of nb is still 1. I match on the phrase prefix and not on a literal message so the test holds across languages, since it is parameterised.